Marked duplicates can only be deleted or sent to the trash today. Users want to move the marked files into a folder they choose instead, with the same checks a deletion makes, so they can review or keep them without losing anything. Files already in that folder must never be overwritten, and each outcome should be listed.

Right now the form header declares a single file action, ActionDeleteSelected, which UpdateDeleteAction enables only while the results panel is in front, no scan is running and at least one listed file is marked. ActionDeleteSelectedExecute fills DeleteListBox under a fixed "Deleted files:" label. That label is a local QLabel inside CreateDeletePanel, so nothing can retitle it. I am adding a second action, ActionMoveMarked, with an execute slot next to the delete one. It should reuse the result panel and the enabling rule rather than get its own panel, so UpdateDeleteAction has to toggle both actions. I am also keeping a DeleteHeader pointer so the move can set the label to "Moved files:" and the delete can set it back.

The per-file work belongs in a MoveMarkedFile helper beside DeleteMarkedFile. It checks identity the same way, so a file that is missing or has changed since the scan is reported and left alone. A taken name gets " (2)", " (3)" and so on instead of replacing the existing file. A symbolic link moves as the link itself. Across file systems the file is copied and flushed first, and only then removed from its old place.

In the form, I need to handle a cancelled folder pick and a folder that no longer exists. A test should check that the original file is gone, that "small (2).ppm" exists while the other file's content survives, the header text, the "moved to" line in the list, and that the action is disabled afterwards.